The file-dialog code lives in the `platform` namespace, next to the OS and path helpers, even though it is a framework-level dialog class like the rest of the UI layer. It should move into the `framework` namespace and behave the same. That keeps the layering clear: framework code uses platform helpers, and platform does not hold framework classes.

Today `CFileDialog` sits in `namespace platform` and calls `PathFromUtf8` and `PathToUtf8` unqualified. That works only because they share the namespace. `DoModal` asks the UI handler to show the dialog and returns `IDCANCEL` if that fails or the path is empty. Otherwise it makes the chosen path absolute, appends `defaultExtension_` when the path has no extension and the default is non-empty, stores the result, and returns `IDOK`. `GetFileName` takes the filename part of the stored path.

I am moving the file into `namespace framework`, as the guide, application and UI-handler files are moving too. Once it leaves `platform`, each path helper call needs a `platform::` prefix. I will qualify those calls rather than add a using-directive, so the dependency stays visible. Callers that still name `platform::CFileDialog` probably need updating, and the header should be checked to make sure its namespace matches. Tests should confirm that the default extension is appended only when the path has none, that the cancel and empty-path cases still return `IDCANCEL`, and that `GetFileName` is unchanged.